Today lumivane-send can only hand its mode report to an overlay that is already running, through the window-system message. On Linux it should go over the session bus when one answers, so the bus starts the overlay if none is running. Where no bus answers, it should still reach an overlay over X11. Users and tests need a way to force one channel: `--via dbus` or `--via x11`. The usage text and exit statuses should describe this behaviour.

Right now SendArguments::parse takes the argument list and knows only three forms: the help flag, four decimal numbers, and `--raw` with a hex parameter. It has no way to pick a channel. The main program always uses ReportSender, which in practice means the window message, and it returns 3 when no overlay answers. I want a leading `--via dbus|x11` that parse strips off, storing the choice in a new `via` member whose default is Automatic. The rest of the list then goes to the existing parsing unchanged. Any other value after `--via`, including a missing one, is rejected through invalid() with a message that quotes the bad word.

I accept `--via` only in first position. Accepting it anywhere would complicate the four-number form, and a fixed prefix is easy to document. Help is recognised only when no `--via` was given, because `--via dbus --help` makes little sense. That case falls through to the normal parsing and is rejected there. On Windows the window message is the only channel, and I let `--via x11` name it too rather than invent a third spelling. The Channel enum calls it WindowMessage.

The header comment and usage() need updating. The usage text explains the automatic choice, and exit status 3 now covers "could not be reached or started". Main needs a QCoreApplication for the bus connection. Unit tests should cover both `--via` values, an unknown value, a missing value, `--via` followed by `--raw`, and `--via` followed by `--help` being invalid. The bus integration test covers activation.